When the transport cannot join the multicast group on an interface, or cannot set the outgoing multicast interface, the failure only appears in the verbose log. Without --verbose the user gets no sign that an interface is deaf. The failure should always be reported to the user, and reported only once when verbose output is on.

Right now OpenSockets gives reports_ a sink that ignores the first argument, which says what the report is about. It passes every line to options.log, and only when a log is set. The CLI sets transport.log only under --verbose, so an IP_ADD_MEMBERSHIP or IP_MULTICAST_IF failure is lost in a normal run. I will add a separate onWarning callback to the transport options. The sink will call it on top of log, but only when the report's tag is one of those two options, so ordinary diagnostics stay quiet. I prefer this to turning log on for everyone, because that would flood non-verbose users with all the detail. Filtering on the tag string depends on the exact names used where the reports are made, and I still need to check those.

The CLI sets onWarning only in the non-verbose branch. With --verbose the log line already reaches the user, and setting both would print it twice. The test for a group not joined on an interface should check that the same single line, "IP_ADD_MEMBERSHIP failed on lo (127.0.0.2): No such device", shows up in both log and warnings.